lanesim has only the record subcommand today, and its dispatcher builds a Qt application before any subcommand runs. We want to add a ROD4 laser-scanner twin. Each device subcommand should set up its own runtime from raw argv. Help should list every command with a one-line summary.

Right now main in lanesim creates a QCoreApplication and turns argv into a QStringList. It looks the name up in a std::map of std::function, and RecordCommand receives the arguments that follow its name. The ROD4 twin serves TCP or a pseudo-terminal, so it probably needs its own application object and event loop. One QCoreApplication owned by the dispatcher gets in the way of that. So every subcommand should take argc and argv, shifted so that argv[0] is its own name, and build whatever runtime it needs.

For record, that means RunRecordCommand builds its own QCoreApplication. It then takes arguments().mid(1), which drops the subcommand name and keeps parse and the -h/--help check as they were. I also switch the include to the project-rooted apps/lanesim/Commands.h. A test should check that "lanesim record --help" still prints usage and returns 0, and that record options are still parsed after the name shift.